The shared material table records which file was last picked, but not which file its rows were actually read from, nor whether any load has filled it yet. The range window needs both, because after a failed load the pick and the data can disagree.

Today `DataFile` holds the last pick, and `LoadMaterialTable` fills `MaterialTitle`, `density` and `rows` only when `ReadMaterialTable` returns no error. A failed load leaves the previous contents in place, so `DataFile` can name a file the rows did not come from. Nothing on the table says whether a load has happened at all. I'll add a `LoadedFile` string, empty until a load, and set it in `LoadMaterialTable` after the error check, so that only a successful read records its path. That means passing `path` to `ReadMaterialTable` by copy instead of moving it in, then moving it into the table.

For `IsLoaded` I test `rows[0].energy > 0`. That ties the answer to the rows themselves, and it relies on every energy in a loaded table being above zero. It also relies on `rows[0]` being a zero-energy default before any load, which is probably true for the row storage, but I need to confirm that reading `rows[0]` on a fresh table is valid. A test should pin down four things: `IsLoaded` is false on a fresh table and true after a good load; `LoadedFile` equals the loaded path after a good load; a failed load leaves both `LoadedFile` and the rows unchanged.